Program pages for switch generations 3, 4 and 5 cannot be saved to or loaded from a program file consistently. Saving should capture the cells, step duration, start/stop mode and, on generation 4 only, the brightness mode. Opening a file should set the page as its controls would, with an out-of-range duration clamped, so that files round-trip cleanly across generations.

Each generation has its own program table namespace, sw3, sw4 and sw5. All three put TimeAxe at field 0 and OnOff at field 1, and only sw4 has Pwm at field 2. Rather than writing three per-generation converters, I can fix those indices once and use them generically through ProgramValues::fields. I guard the assumption with static_asserts so that any reordering of a table breaks the build instead of silently mixing up fields. Whether the brightness mode applies is decided by the generation's programFile.brightness flag, not by checking the page number. When writing a file, brightnessMode is 0 if the generation has no brightness field.

When applying a file, its cell vector may come from a table with a different size. I resize it to p.table().cellCount(), padding with false or truncating, before calling setCells. I set the fields with fields.set, which I expect clamps to the field's range the same way the controls do. That is worth confirming, since the header comment promises clamping. Tests should check a round trip for each generation, a file whose cell count is too short and one too long, an out-of-range step duration being clamped, and that the brightness mode is ignored outside generation 4.